In a low diagram group, the legend and the named step levels on the value axis pile up. The legend covers the group's curves and its neighbours, and the level names overlap one another. Both should shrink or thin out to fit the group's height.

Right now Aufbauen collects every series' darstellung.texte into a map and puts one named tick per number on a QCPAxisTickerText. It does this once, before any size is known. The legend keeps the plot's full font however small the group becomes. AchsenAnpassen already knows each group's height and font metrics, because it uses them to pick tick counts. So it is the natural place to fit both things: the height changes on every resize, and filling the ticker once in Aufbauen cannot follow that. In Aufbauen I will only install an empty text ticker when some series has texts. AchsenAnpassen will then recognise that ticker by dynamic_cast and refill it.

I'll add two helpers. Stufennamen clears the ticker and keeps every n-th name. It takes the space as the height divided by 1.2 font lines and guards against zero or negative space with max(1, …). LegendeEinpassen reduces the point size, down to 6 at the lowest, until the lines fit in 0.7 of the height. It skips the reset if the font is unchanged, so repeated resizes cost nothing, and it sets the icon size to match. This needs a forward declaration in the header. The existing test has to resize, show and replot before it inspects the ticker, since the names now appear only once the axes have been fitted.